When writing a WAV output fails, the program only reports a bare "I/O error", with no cause. A user cannot tell a full disk or missing directory from a format the WAV header cannot describe, or from output that grows past what the header's 32-bit sizes allow. The input side is getting readable reasons ("data chunk missing", "fmt chunk too short"). The output side should give the same: the system's own message when a file call fails, and a short plain statement when the program refuses the format or the size. That way users can fix the cause themselves.

Every failure path in the output half of PCMFile returns 1 and nothing else. CreateOutput returns 1 if CreateReadWrite fails. WriteHeader returns 1 if the output is not open or Seek(0) fails, and both cases sit in one condition. It also returns 1 if the block align or byte rate overflows its header field, if the sample rate or channel count is zero, and if the header write fails. WriteSamples returns 1 for data past MaxDataBytes, a failed seek, or a failed write. FinishOutput and CloseOutput fold everything into 1 as well. The caller has a failure code and no words to show for it.

The base class is gaining a Reason string that FailReason exposes. It comes with two protected helpers: Refuse keeps a text and returns 1, and SystemFailure takes the system's words for the last failed call on a FileHandle. Both return 1, so each return site can swap its bare 1 for a helper call while callers that test for non-zero behave as before. The input side already uses them in ReadHeader, LocateChunks and ReadFormat. I want the output side to match so one printing path covers both.

I split failures into two kinds. Anything that comes from a call on OutputFile is a system failure and goes through SystemFailure(OutputFile). That covers CreateReadWrite, every Seek, every Write, the combined seek-and-write in FinishOutput, and Close in CloseOutput. Anything the program decides is a refusal with my own text. This means the combined condition in WriteHeader has to split. "Not open" is a caller mistake with no system error behind it, so it stays a plain 1. A failed Seek(0) gets the system's words. Asking the system for an error after a check that never called it would print something stale or misleading.

The block-align check also splits. bytesPerSample below 1 is an argument error and keeps a bare 1. The overflow of the 16-bit block align or the 32-bit byte rate is a real user-facing limit. Its message names the channel count and the bytes per sample, built with std::to_string, and says they do not fit a WAV header. The zero sample rate or channel check gets the text "sample rate 0". The MaxDataBytes check in WriteSamples gets "output would reach 2 GiB". The missing-encoder return in WriteSamples still says nothing, as before. In WriteSamples, OutputPending and OutputWritten are updated before the ok test, and that ordering stays as it is, so a partial write still counts toward the final header.

In CloseOutput, a failed Close overwrites r, so the Close reason wins over any earlier FinishOutput reason. Since Reason is a single string, the last recorded failure is what the user sees, which seems right for a close that fails. In FinishOutput, the data-side ok may already be false before the header rewrite. SystemFailure then reports the last failed call on OutputFile, which is probably the right one in practice. How SystemFailure captures errno or its equivalent on FileHandle still needs a look, to be sure it reads the error from the failing call.

Tests should pin the exact refusal texts: "output would reach 2 GiB" for a conversion that pushes data past the limit, "sample rate 0" for an input format with rate 0, and the channels-and-bytes message for an oversized block align. For system failures, creating output in a directory that does not exist should give a non-empty reason from the system, not a fixed string, since the wording varies by platform. The header test cases already carry a Reason field, so output cases can probably follow the same shape.